Two callbacks in the CaptureControls interface are named after what one window happens to draw: the red rings around the RUN buttons, and the timed "No data received!" message. Other implementers, such as test doubles, benchmarks and command-line tools, receive these events without drawing anything. The interface should report what happened in the capture: a capture starting or stopping, and no data arriving in time. Each window then decides how to show it.

Today CaptureControls has SetCaptureRingsVisible(bool visible), documented as showing the four Shape12 rings while a capture runs. It also has ShowNoDataMessage(line), documented as the timed message that returns when the user closes it or its countdown runs out. The capture code calls these at the moment a capture starts or stops, and when no data comes in. Their names, though, describe widgets. The command-line adapter lister only prints the reason to stderr, and the benchmark doubles do nothing. I am renaming them to CaptureRunningChanged(bool running) and NoDataReceived(line). The comments will say the window shows the rings or the message. The blocking contract stays: the call returns only after the message is dismissed or times out. Callers may rely on that, so the comment has to keep it.

I will keep the same signatures rather than split the first into start and stop methods. That keeps every override a rename. WindowWiring, NullControls, the AdapterList tool and the test RecordingControls all need updating in step. The FrameViews interface is being reshaped alongside, so those overrides change together too. Tests should pin down that the running flag turns on when a capture starts and off when it stops, and that the no-data reason is passed through unchanged.